Mirrors can now have a different pitch across than down, but the narrow-shape check still takes one pitch. A thin rectangle can pass on one axis and vanish on the other, so the warnings are wrong. The check should judge each axis against its own pitch.

Today narrowShapes takes a single Pitch. Paths are tested first by their flattened width. Axis-parallel rectangles take the shorter side. Any other ring is tested with erodesToNothing. With separate pitches across and down, that single value is no longer meaningful. A rectangle 1.5 X-pitches wide but under one Y-pitch tall vanishes in rows while the min-side test at some single pitch may miss it. I'll take pitchX and pitchY. Axis rectangles become narrow when width is below pitchX or height below pitchY.

I'll move the rectangle test ahead of the path test, so an axis-aligned straight path also gets the per-axis rule, assuming isAxisRectangle accepts such paths. Slanted paths and general boundaries have no single axis, so I'll use the larger pitch, picked by cross-multiplying num/den in i128 to avoid rounding. The header comment needs rewording, and callers of narrowShapes must pass both pitches. That probably means the GdsDesign wrapper, using the raster's pitchX and pitchY. Tests should pin a rectangle narrow on Y only, one narrow on X only, and an axis path versus a diagonal path.